Output pictures are written straight to the target path, so a stop, a codec failure or an exception can leave a half-written JPEG (or PNG or TIFF) where the previous good file was. Writing should go to a temporary file beside the target, with the target replaced only once the picture is complete, so nothing partial is ever left behind.

Today JpegWriter::Open takes a file name and calls fopen(name, "wb"), and OpenJpegWriter passes that name through. The codec owns the target path and truncates it at the start, which is why a failed write destroys the old file. The output-file layer is going to create a temporary file next to the target and commit it at the end. That layer owns the open descriptor, so the codecs should write to a descriptor, not a name. If they reopened the path, a temporary name would leak into every codec and the layer would lose control of the file.

The JPEG writer gets its stream from OpenDuplicate(fd), which duplicates the descriptor with close-on-exec and fdopens the copy. Its destructor's fclose then closes only the duplicate, and the caller's fd stays open for commit or abandon. On failure, errno still feeds the strerror fallback in OpenJpegWriter. The 65500 size check and the libjpeg setup stay as they are. PNG and TIFF change the same way; TIFF also keeps the name for messages. A test should check that fd is still valid after the writer is destroyed and that the written bytes land in it from its current position.